The MFT scanner finds the NTFS block device behind a directory by reading and parsing /proc/self/mountinfo itself. That includes its own handling of the octal escapes mountinfo uses for space, tab, newline and backslash. Other parts of the project need mount information too, and carrying a private parser here means duplicated logic that can drift apart and get escapes wrong in one place but not another. The scanner should use the project's shared mount-table reading and keep its current behaviour: the last NTFS mount at the exact resolved path wins, and its source must be a block device.

Today `ntfs_device_mounted_at` resolves `dir` with realpath and then reads /proc/self/mountinfo line by line. For each line it splits out the mount point with an istringstream, finds the " - " separator, and reads the filesystem type and source from after it. It unescapes both fields with a local `unescape_mount_field`. If the mount point equals the resolved path and the type is ntfs, ntfs3 or fuseblk, and the source stats as a block device, it records that source. Any other entry at the same point clears it, so the last mount stacked at a directory decides. All of this parsing is private to the file, and that is the reason to change it. The shared reader in platform/mountinfo.h should be the single place where mountinfo is split and unescaped.

I will drop the local parser and the fstream/sstream includes and loop over `read_mounts()`, comparing `MountEntry::mount_point` to the resolved path and using `fs_type` and `source`. Those fields presumably arrive already unescaped, but I still need to check that in the shared reader. I also need to check that it keeps file order, because the "last mount wins" rule depends on order. The shared reader should also skip lines with no separator, as the old loop did. I am adding `<optional>` because the file no longer gets it indirectly through the stream headers. Callers of `ntfs_device_mounted_at` don't change.

Tests should cover these cases. A mount point containing an escaped space still matches. A non-NTFS mount stacked over an NTFS one gives no device. An NTFS entry whose source is not a block device, such as a FUSE source name, gives nothing. A path that fails realpath returns nullopt.